The XML schedule import benchmark only times a manual import that sends nothing, so it says nothing about what an automatic import costs once every day is stored, reported and sent into the OIK, or how much of that time goes beyond the sends themselves. Its growth figure is one least-squares slope that hides which size step departs from linear. It also always runs every size up to 10 000 objects, which is slow. I want an end-to-end figure set against a plain replay of the same sends, per-step growth exponents for both time-shift settings, and a quicker default that still allows the full range.

The benchmark today is a Google Benchmark case, BM_ImportXmlFile, run over the product of {10, 100, 1000, 10000} objects and time shifts {0, 1}. Each run builds a workstation in a scratch directory, writes a table of bare object names and a schedule of 48 points per object, and calls ImportXmlFile with a null client and automatic set to false. The fastest time per (shift, objects) pair goes into a static map. After the run, PrintGrowth fits one least-squares slope of log time over log objects and also prints the exponent of the last step.

This misses the import the gateway actually performs. With no client, nothing reaches the OIK. The table entries also carry no addresses, so probably nothing would be sent even if a client were given. I cannot tell from one import time whether the cost comes from parsing and storing or from the puts. The fitted slope can also look nearly linear while one step is quadratic. Finally, always reaching 10 000 objects makes routine runs slow.

I will drop Google Benchmark and write a plain main. Its first argument sets the largest size, with a default of 1000, and passing 10000 gives the full range. The repeated setup goes into an Installation struct. It gives each object's table entry six addresses (1:n:1…3 and 2:n:1…3) so that the imported values have targets. It holds the schedule bytes in memory, and its Import method resets last_pbr_time before each call, as the old loop did. The end-to-end part builds 100 objects with shift 0 and opens an OikEmulator on a sqlite file in the installation. It connects, sets gateway_connection and gateway_running, and runs one automatic import through a RecordingClient to capture the puts. It then alternates timed automatic imports into the emulator with RepeatPuts of those recorded puts, five rounds each through Interleaved, and prints the ratio per object with PrintFigure. Interleaving the two keeps disk and cache drift from favouring either side. I prefer this bare-loop baseline to an absolute time because it shows the import's overhead above the floor set by the sends.

One edge case matters for the timing. The automatic import deletes the file after each run, so I have to write it again before every round, and that write must stay outside the timed lambda or the flush would count as import time. Writing it before the warm-up recording run is needed too, because the installation only holds the schedule bytes in memory. The manual growth runs leave the file in place, so one write per size is enough there.

For growth I build a fresh installation per size and shift, each in its own subdirectory, so day files do not pile up across sizes. I use five rounds, or three from 1000 objects upward to bound the run time. I print the minimum and median per size and then the exponent between each pair of neighbouring sizes, using the minimums, against a goal of 1. Per-step exponents show where the growth bends, which a single fitted slope would hide. Output is flushed as it goes, because the large sizes take a while.

This still has to be checked by running it. The recorded put count must be nonzero, which confirms that the addresses resolve and the emulator receives values. The end-to-end ratio should be finite. Shift 1 should report its midnight crossings without failing. Both the default run and a 10000 run need to complete in the scratch directory.